The check that warns about an invalid bank account number before a payment slip is printed exists only in this file. Other places that print slips should warn the user the same way, with the same question and message, so the rule lives in one shared place instead of being duplicated.

Today sprawdzKonto does three things itself. It ignores an empty or whitespace-only account. It returns quietly when KontoDoDruku(account).dzieli says the number can be split. Otherwise it asks through AskDetailed whether to abort, showing the account and a note that the bank will reject such a slip, and calls StopWith("Przerwano.") if the user agrees. Other printing paths probably need exactly this behaviour. Copying it would let the texts and conditions drift apart, so I am moving it next to KontoDoDruku as SprawdzKontoDoDruku and having sprawdzKonto delegate to it. I am keeping the local wrapper so existing callers here stay as they are.

The shared function has to keep the same semantics. A blank account is skipped, a splittable account passes, the wording is unchanged, and declining the question lets printing continue. Its declaration must be reachable from this file. A test should check that a blank account asks nothing, that a valid account asks nothing, and that an invalid account stops on "yes" and continues on "no".